The main window's controls keep the application's default font family, while the layout is meant to use the platform's system UI family. The step that turns the .ui file's text sizes into pixel sizes also lives privately inside the main window, so no other window can apply the same treatment. Controls should show the system family, and the size handling should be shareable.

Today mainWindow::applyLayoutFonts walks the direct children of centralWidget(). For each one whose font has an explicitly resolved size with a positive pointSize, it sets that number as a pixel size, because a .ui file can only state points while the layout's sizes are pixels. Nothing touches the family, so every control inherits the application default, and the main window's test pins exactly that by comparing against defaultFont.family(). Because the routine is a private member, any other window or dialog built from a .ui file would have to copy it.

I'll move the routine into a platform-level helper that takes the root widget, probably named LayoutFonts with an apply function. The constructor then calls LayoutFonts::apply(centralWidget()), and the private declaration goes away from the class header. The same helper will expose the platform's system family, which the test can compare against. I need to keep the existing rules: only direct children are touched, and controls without a size of their own keep the default size. The test still checks default point sizes and bold flags. For family it now expects LayoutFonts::systemFamily() on every control, including those that keep their default size. So the helper must set the family even on controls whose size it leaves alone, and that is the case the test should pin down.